When "send to Akts" copies a project into a new work database, that database is not guaranteed to have forced (synchronous) writes enabled. A crash or power loss could then lose or corrupt freshly written act data. The copied work database should always come out with forced writes on.

The test CopiesTheProjectAndRegistersIt opens the resulting file with db::Connection::open and checks the AKT_OBEKT and AKT_RAB contents. Nothing checks how the database file itself is configured. The copy is probably produced by creating or restoring a Firebird database, and depending on how that happens, forced writes may be left off or inherited from the source. I want the copy step to switch forced writes on explicitly for the new file rather than rely on a template or server default. Where exactly to set it, for example through a services or gfix-style property call or a creation parameter, still needs a look in the copy code.

For the test, querying MON$FORCED_WRITES from MON$DATABASE on the opened work connection pins the outcome directly and independently of how it was set. Firebird reports it as 1 when on. I will assert QStringList({"1"}) right after opening, before the existing content checks.